The check for module-level names hiding Python names is incomplete. It only covers built-ins that the code calls, and it finds them by walking the source AST. A constant or function that takes the name of an imported module, such as `dataclasses` used by struct updates, or a local variable that shadows a module function a body calls, still produces Python that silently resolves the wrong object. The check should cover every outside name the generated code actually reads.

Today check_python_names and check_constant_reads each walk the AST with collect_builtins_used to guess which Python built-ins the emitted code will call. They then reject a public function or constant, or a function's local variable, that takes one of those names. This walk is a separate approximation of what codegen does. It special-cases `IO.puts` → print, and it knows nothing about modules the emitter pulls in behind the user's back, like `dataclasses` in emit_struct_update. It also misses a local variable that shadows a module function the body calls. So I'd rather record reads at the point of emission and check them once everything is emitted.

In this file that means three hooks. emit_struct_update reports `dataclasses` through read_module. emit_plain_call reports the callee through read_function when the (name, arity) is one of cg.functions, passing the Python name with the private underscore already applied. emit_named_call reports every built-in from python_builtins_used before classifying the call, so every call kind is covered. The old AST-based checks go away, and the name check moves to check_module_names_hidden over global_reads. Calls to names that aren't module functions should not be recorded as function reads. Tests should cover three cases: a constant named `dataclasses` in a module with a struct update, a variable shadowing a called module function, and a variable shadowing a built-in such as `len`.